Several tests each carry their own hand-written code-point-to-UTF-8 helper, and the copies disagree: the one in the width test stops at three bytes, so anything above U+FFFF would encode wrongly. Tests should build UTF-8 through one shared, complete encoder so they cannot drift from each other or from production code.

The width test defines its own utf8_of that handles one-, two- and three-byte forms and nothing more. A code point at or above U+10000 would fall into the three-byte branch and come out as garbage. The cp932 test has a four-byte copy, and the interchange test has a three-byte one named Utf8. The interchange text code is also moving to shared UTF-8 decoding and encoding in the platform text library, so the natural fix is to have the tests call platform::text::utf8_of from the shared utf8 header, not to patch each copy.

For this file that means dropping the local function and including platform/text/utf8.h. The existing callers keep the name utf8_of, so they should need no edits, though I still need to check that they resolve to platform::text::utf8_of. The tests keep pinning the same round-trip and storability behaviour, now with correct bytes for any code point.